R2Line::Transform and R2Line::InverseTransform repeat the same steps for moving a line. Only the call into the transformation differs, so a fix made in one can easily miss the other. Both should share one path and behave the same: the moved line passes through the moved points, keeps its orientation, and has a unit direction.

Today each method copies Point() and the direction, runs the vector through the transformation (Apply or ApplyInverse), sets it with SetDirection(vector, 0), runs the point through too and calls Reposition. The two bodies match apart from that one call. I plan to move the steps into a file-local template in an anonymous namespace. It takes the line and a callable, and each method passes a generic lambda that forwards to Apply or ApplyInverse. One lambda covers both the R2Point and the R2Vector overloads, so I don't need a pair of function pointers or a flag.

While I'm in there, I'll map both the direction and the point first, then set the direction through Align(direction, 0) and reposition. The point still has to be taken before the direction changes, because Point() depends on the current line. I need to confirm that Align with 0 normalizes the way SetDirection did and keeps the sign of the vector. A test should move two points a and b along with the line, check that both lie on the moved line, and check that the direction still points from a towards b. It should do this for both transforms.